Going back to a saved version rewrites every file, even files that already hold exactly the right bytes. Their modification times change, editors and build tools treat them as changed, and the next status has to read every file again because nothing records what was just put in place. A backtrack should leave a file alone when it provably already holds the version's content, and write it on any doubt. Afterwards the folder should be known to match the version, so an immediate status is clean without rereading. Large versions must still restore within a bounded amount of memory, and an unreadable object must leave the folder untouched.

Today the write path in the restore code is `write_one`. It returns only a `Status`, so once the bytes are in, nothing keeps the file's size and time. As far as I can tell a backtrack writes every file of the target version whatever is already on disk. The snapshot index is probably left as it was, or no longer describes the files that were written. Every touched file then gets a fresh mtime, and the next status misses the fast path and reads everything. The fix has two parts: skip a write when a file is proven to hold its blob, and record what the restore leaves behind.

"Proven" needs care. Matching size and mtime against the index is enough only when the entry is older than the index file. An entry stamped at or after the index's write time is racily clean, because a change made within the timestamp granularity keeps the same size and time. For those files only the content can decide. A file of the same length, not older than the index, with the same bytes must be kept. One with different bytes must be written. A size mismatch always means a write. A file that sits under a folder that has become a symlink must be written too: the link gives way to a real folder, and the target outside the project keeps its contents.

To make the index match, I have `write_one` report what it wrote. It does an `fstat` on the open descriptor right after the bytes go in, before closing, so the size and nanosecond time belong to that write and not to whatever is at the path later. An ignored entry that is left alone reports nothing written. A file that is kept contributes its `lstat` size and time. Each entry gets the blob id from the version's flattened tree. The alternative is to run a full status walk after the restore. That would read every file again, which is the cost I am trying to remove.

Memory matters for large versions. Checking every blob before writing anything means either holding all contents or reading some twice. I plan to hold contents up to a byte budget. Anything beyond it is read once for the up-front check and again when its file is written. With any budget, a blob that cannot be read must fail before the first write, so the folder stays exactly as it was.

The first test saves six files with known times, then puts content back before the backtrack with the same times preserved. The cases are identical content, deeper identical content, a different size, a racy identical file, a racy changed file, and a file whose folder has been swapped for a link to outside. After the backtrack I check, for each file, the content, whether the mtime moved, and that its index entry equals size, `modified_nanos` and the tree's blob id. I also check that the index holds exactly that many entries, that the link became a real folder, that the outside copy is untouched, and that `cmd_status` reports clean.

The second test drives the restore directly with budgets of 0, 5 and 1 MiB. For each budget it first adds a last entry whose id does not exist and expects a failure with the old files and the untracked file unchanged. It then runs the real restore and expects the version's contents and folders. This covers the fully double-read path, the partly held path and the all-in-memory path. Status code that relied on its own timed index loader probably needs its shared source looked at, since that loader moves out of status.